Reframe point editing on the home screen changes the clip list, the undo history, the selected point and the screen refresh through separate steps in each handler. Some handlers ask for a rebuild twice, and each one chooses for itself whether to take an undo step and which point is selected afterwards, so these can drift apart. Toggling motion crop, adding, deleting, moving and selecting reframe points should each change the clips, undo history, selection and refresh together in one consistent step. What users see and what undo does should stay the same.

Today each reframe handler does its own bookkeeping. setMotionCropEnabled calls recordTimelineHistory and then updateClip with cancelPreview false. deleteReframePoint does the same, then reads the remaining points back out of m_clips, sets m_selectedReframePointId by hand and calls requestRebuild. That means a second rebuild, because updateClip already asked for one and had already reset the selected point through validSelectedReframePointId. addReframePoint writes m_selectedReframePointId directly and selectReframePoint writes both it and m_selectedClipIndex directly, and both then rebuild. So the clips, the history and the selection are three separate pieces of state, and every caller has to keep them in step by hand.

The rest of the home screen is moving to a single owner, m_clipList. Its edit call takes an index and a clip, an optional record flag, an optional selection and a refresh level. Its select call takes a clip index and a point id. It also offers snapshot and validReframePointId. updateClip and selectClipIndex in the write-path file already go through it, and answerClipListChange maps a change to nothing, a crop-overlay refresh, or a full rebuild. I want the reframe handlers on the same path. Then recording, selection and refresh come from one description of the change, not from a sequence of calls. I could have kept calling updateClip and set the selection afterwards, but that is exactly the double write and double rebuild I want to get rid of.

Concretely, setMotionCropEnabled becomes a single edit with record set to true. updateReframePointAt passes its record flag straight through. addReframePoint edits without recording, as it does now, and selects the new id within the same change. deleteReframePoint records, and its selection becomes the first remaining point, or none when the list is empty. I now read the remaining points from the next clip rather than from m_clips after the write. The content is the same, but it no longer depends on the write having happened first. selectReframePoint and beginReframePointDrag replace their hand-written selection and rebuild with m_clipList.select. The drag's start snapshot comes from m_clipList.snapshot. validSelectedReframePointId reduces to m_clipList.validReframePointId. That method should keep the current rule: no point when motion crop is off, the selected point if it still exists, otherwise the first point.

There are edge cases to keep. In addReframePoint and deleteReframePoint I pass m_selectedClipIndex unchanged, since neither changes which clip is selected today, even when the index argument differs from it. In beginReframePointDrag the selection has to be set before scrollSelectedClipIntoView and refreshReframeHoverBubble, because both read it. The early returns on an invalid index or on a failed withDeletedReframePoint or withUpdatedReframePoint stay in place, so a no-op still records nothing. I expect an edit with record set to take its undo step from the state before it applies, the way recordTimelineHistory did before updateClip. That still needs checking in the clip list code.

Other code has to follow. The crop drag code moves to the same calls: selection with refresh none during the press, drag steps with refresh none, and the end-of-drag history taken from the start snapshot. The test probe has to reach the clips and selection through m_clipList, since the fields move there.

Tests should pin down the following. Deleting a point selects the first remaining point, or nothing when none remain, and it takes exactly one undo step. Toggling motion crop takes one undo step, and so does updateReframePointAt when record is true; adding a point takes none. Selecting a point moves both the clip selection and the point selection. A reframe drag that leaves the clips as they were records nothing.